A genome's stored homology rows and its sequence are read and written by file path alone. If the source database file is replaced or renamed-over after loading, by this program's own save or by another program, later reads, copies and replacements silently reach a different file. Rows should come only from the exact file originally read. If that file has been changed elsewhere, the operation should fail with a clear reason.

Today GC_StoredHitShares keeps its file only as an m_path QString. Everything goes back through that name: countNow, recount, replace and copy, and callers such as the homology dialog and GC_Genome::getDnaSequence using getDatabase(). Once another file takes that name, every one of these quietly works on the wrong rows. Probably the same happens when our own save swaps the file atomically. I'll replace m_path with a shared_ptr to a GC_SourceFileHold obtained through hold(path). path() still reports the name. A new readablePath(problem) gives the file to open, which may be a private copy, or gives empty plus a reason when the file was changed by another program. Sharing the hold lets several owners of the same file agree on it, rather than each one re-resolving the name.

replace must refuse with a message naming the table and path. After its own successful write it must call acceptChanges, so our edits aren't later taken for foreign ones. copy should skip the check when nothing was counted, and otherwise fail via copyFailureText. Callers reading rows or sequence need switching to readablePath too. Tests should pin down three cases. A file replaced under the same name is refused. Our own replace keeps later copies working. And with zero counted rows, copy still succeeds.